Splitting text into lines is written out by hand in more than one reader, for example the index mail reader and the part-head reader, and these copies can drift apart. Both should treat CR, LF and CRLF endings identically, so the rule for what counts as a line break is defined once.

Right now ReadIndexMails finds each line end with find_first_of("\r\n") clamped to the text size. It then steps past an optional '\r' followed by an optional '\n', so CRLF, a lone CR and a lone LF each end one line. ReadPartHead has a byte-for-byte copy of the same three steps. I want both readers to call a shared pair of helpers in catalogue/line_break.h. FindLineBreak returns the end of the line, or the text size if there is no break. SkipLineBreak consumes the break the same way the current code does. That way a fix to either step reaches every reader.

The helpers have to keep the current behaviour exactly. A lone '\r' ends a line. LF CR counts as two breaks, because that order is not consumed as one. The final line with no terminator is still read. In ReadPartHead, an empty line still has to be detected as end == pos. A test should check CRLF, a bare CR, a bare LF, a trailing line with no terminator, and a head that ends at a blank CRLF line.